The simulator's data relays show a server only one way today. Only the first receiver's completion of a file reaches the sender, and every member's file packets go to a receiver as they arrive, interleaved. Real servers differ on both points, and the engine tests can't check that terminals cope with each reading. Two options are wanted in the simulator section. One passes on every receiver's confirmation; the other relays several members' files to one receiver one at a time. Tests also need a way to stall a member's data channel partway through a file and release it later, so they can mimic a slow link.

Today `Handle` sends data-channel file starts straight to `OnStart` and packets straight to `OnPacket`. Both call `Relay` on the data channel for every recipient as soon as a message comes in. `OnComplete` inserts the sender and transfer id into `completed_`, returns if the pair was already there, and otherwise forwards the confirmation. The "first receiver only" rule and interleaving are therefore built in. The config gains `everyConfirmation` and `fileRelay`, and the relays have to read them under `state_.mutex`, as they already do for `completionFromServer`.

The confirmation side is small. I read `everyConfirmation` alongside `completionFromServer` first. Then the early return happens only when the insert finds a duplicate and `every` is false. I keep the insert itself unconditional so that `completed_` still records the file; the zero-size and no-recipient shortcuts in `OnStart` and `OnPacket` depend on it.

For one file at a time, the only choke point is where a message goes to a recipient. So I replace the two `Relay` calls with `RelayFileMessage`. In interleaved mode it relays directly. Otherwise it queues the message per receiver in `heldFor_` and calls `ReleaseHeldFiles` unless the message must wait. A message waits if another sender's file is in progress at that receiver. It also waits if nothing is in progress but earlier messages are still queued, which keeps arrival order. `ReleaseHeldFiles` loops over the queue and picks the first message that belongs to the in-progress sender, or the first one at all when nothing is in progress. It relays that message and updates `inProgress_`. A start with a nonzero size (item 2) begins tracking the remaining bytes. A zero-size start clears the entry. A packet subtracts its payload (body minus the 8-byte header), clamped so it never underflows, and the entry is erased at zero. I chose per-receiver tracking over per-transfer state in `transfers_` because a receiver serialises across senders, not per sender.

The edge case is a sender that leaves mid-file, which would block its receivers forever. Each pass checks `members_` for the receiver's conference. If the busy sender is gone, the entry is dropped. `Tick` also calls `ReleaseHeldFiles` for every receiver with a non-empty queue, so queues drain even when no new message arrives. Packets shorter than 8 bytes are not counted. `OnPacket` already reports odd packets as errors, so I leave that as it is.

The slow-link hold sits before `OnStart` and `OnPacket`, in the new `OnStartMessage` and `OnPacketMessage` wrappers. While the member is in `heldFrom_`, its messages pile up there in order. `holdAfter_` counts relayed packets down, and on reaching zero it creates the `heldFrom_` entry. `HoldDataChannelAfterPackets` with 0 or less holds at once. `ReleaseDataChannel` clears both maps and replays the queued starts and packets through `OnStart` and `OnPacket`. It moves the queue out and erases the entry before replaying, so the replay doesn't land back in the queue. Both functions take `mutex_`, like `CloseDataChannelAfterPackets`. The header needs the new members and declarations, and the file comment needs updating.

Tests should cover the following. Parsing of `every_confirmation` and `file_relay`, including rejection of bad values. With two receivers, the sender hears one confirmation or two depending on the setting. Two senders to one receiver produce interleaved packets, or one complete file followed by the other. A held channel delivers nothing after the count is reached and everything in order after release. The engine tests should run against every reading, with Carol as a third terminal.